Scripts attached to a page's individual controls, such as a TKivButton with its own script, do nothing when the page is played. Their event functions, for example Knopf_OnClick, should answer the control's events. Their main body should still never run, so stray top-level statements have no effect.

Today RunMain wraps the host's script text in a function inside a with-scope over the host's scope object and executes it in full. Pages and the project call StartScript, which runs that body once and then links functions named like "Weiter_OnClick" to their events. Hosts of controls are never started, so no scope exists for them and their functions never get linked. I cannot simply start them: that would execute their main body, which the design says never runs.

The cheapest way is to let RunMain take a mode. With DeclareOnly I put "return; " in front of the script text inside the wrapper function. Function declarations are hoisted, so they exist in the scope and var names exist as undefined, but no statement runs. The eval and assign helpers are set up before the return, so they still work. I keep RunBody as the default so current callers behave as before. LinkOwnEvents calls this mode only when HasScope is false, so a scope is not built twice, and then links the module events. The frame calls it for each control whose script is not empty after it builds the page. A test should give a button the statement "Sender.Caption = 'lief'" together with an OnClick function. The caption must not become "lief"; it changes only through the click.